The test host can check plugins in batch or write and render saved state, but it has no way to keep plugin instances alive while an outside script drives the editor with the real mouse pointer. Wanted: a mode, chosen on the command line as `--session 1,1,3`, that holds instances in the given groups. In this mode the host opens, closes and saves editors on commands read from standard input. This lets editor behaviour be exercised the way a user would.

Today Options carries the batch settings, plus two alternate modes, jalvStateFolder and renderStateFile. Each alternate mode is a string that makes the host do one job instead of running checks, and each has a declared entry point, writeTransparentLv2State or renderSavedState. A driven editor session fits the same pattern. So I add a sessionGroups string next to the other mode fields, holding a comma-separated list of group numbers such as "1,1,3", and declare runEditorSession(const Options&) beside the others. Its body lives in EditorSession.cpp. I keep the value as a raw juce::String rather than a parsed int array, matching how the other mode fields are stored. Splitting and validating it, repeated groups included, is left to the session code.

The parser has to accept --session in supportedArgs and store its value. The dispatch in main still needs a look so that it picks the session when the string is non-empty. A test should pin down that "--session 1,1,3" ends up in sessionGroups unchanged.